When a base level file cannot be opened, the user only sees "Error reading base level <path>", with no hint whether the file is missing, is a folder, cannot be read, or is not a level at all. The build's refusal for an unreadable base level has the same gap. The message should add the reader's own reason after the name, and that reason should never be empty.

A second problem: building again after a texture picture is opened packs the already-packed level a second time. Every build should give what the first build gives.

Today `OpenBaseLevel` reads the file into a fresh `Ttrlevel` and, if `LoadFromFile` returns anything but `kLevelReadOk`, just returns false. The result code is dropped and the reader is never asked for a reason, so callers can only say that reading failed. The reader can take a string out-parameter for its reason (the second argument stays false). So I'll pass a local string, and on failure fill an optional `why` pointer that defaults to null, which leaves existing callers unchanged. The reader may leave the reason empty. Since the message must always carry one, I'll add a small public helper that turns the result code into text: empty for success, "the file cannot be opened or read" for `kLevelFileMissing`, a line about the first word for `kLevelNotALevel`, and "the file is damaged" for anything else. The tests and the build's refusal path can use the same helper, so all of them agree on the wording. The form that shows the message still needs to append ": " and the reason. That lives in another file.

The packing problem comes from the build's `AddObjectTextures` writing its packed object textures into `BaseLevel` itself. After the first build, the level no longer matches what was read. A later build, for example after a texture picture is opened, packs those packed pages again, together with the picture pages already behind them. I could re-read the file from disk before each packing, but the file may have changed or gone since it was opened. Trying to undo the packing would be fragile. Instead I'll keep an in-memory copy of the level as it was opened, `OpenedLevel`, held as a const pointer, and give the scene a pointer to it in `AttachScene`. The scene can then restore from that copy before packing again when its `LevelPacked` flag is set.

Where I take the copy matters. It should come after the item names are built and before the pages are uploaded. By then the level is in the state the editor keeps, probably with unused parts already dropped. The copy's `Gauge` is set to null so it never drives a progress bar. A successful read must clear `LevelPacked` and reset the old copy before the first `AttachScene`. Otherwise the scene would briefly point at the previous level's copy. After the copy exists I attach the scene again. A failed read leaves the old level, its copy and the flag untouched, which is the promise the header already makes. `UnloadBaseLevel` and `ReleaseBaseLevel` must drop the copy and clear `LevelPacked`.

The cost is one extra level in memory while a base level is loaded. That seems acceptable next to the wrong output it prevents.

Tests should check that every unreadable file gives exactly one message of the form "Error reading base level <path>: <reason>" with a non-empty reason. The cases are a missing file ("No such file or directory"), a folder, a file the user cannot read (any reason accepted when running as root), and empty, random and text files. The build's refusal should end in the same reason. For packing, a test should build twice with a picture opened in between and compare the results with a single build.